The contact sheet tool writes one very tall PNG of every look and icon. Many image viewers shrink such a tall image until the details can't be read. I'd like an optional way to also get the sheet split into several shorter images, so it can be viewed at full size, while the default single-file output stays as it is.

Right now main paints the whole sheet into one image, writes it to the output path (argv[1] or contact_sheet.png), and prints the full path and the size. As more sheets get added, that image keeps growing taller, and viewers scale it down to fit. I'll keep the single file exactly as it is and add an opt-in second argument, --pages. It only checks argv[2], so the output name still has to come first, and the usual invocation doesn't change. After the main write succeeds, I step down the image in 1000-row bands. Each band is taken with getClippedImage, and the last band is cut short with jmin(1000, height - top) so it never runs past the bottom.

Each page goes next to the output file as name_1.png, name_2.png and so on, using getSiblingFile. I delete any existing file first, because FileOutputStream appends instead of truncating. I reuse the same PNG format object. A failed open just skips that page. To test: a height that is an exact multiple of 1000 should not produce an empty extra page, the pages should be numbered from 1, and running the tool without the flag should write no page files.